In the explorer tree's right-click menu, Cut and Copy are always greyed out, and there is no Paste entry at all. The main window's Cut, Copy and Paste are also permanently disabled. So a user cannot copy a node, message or signal out of a database or paste DBC text into it from the tree or the diagram. I want Cut and Copy available on nodes, messages and signals. I want Paste offered in the tree menu whenever the clipboard holds something pasteable, including on the bus itself. The tree test should confirm these states for each element kind.

Today ExplorerCommandApplies enables ID_ADD_NODE only on the bus, the add-message and add-signal commands on their parent kinds, and edit and delete on nodes through signals. Everything else falls into a default that returns false, which is why cut, copy and paste stay greyed. The tree's context menu built in CNodeListView::CreateMenu has Cut, Copy and Delete, but no Paste. The frame disables ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE outright and never routes them anywhere. The missing feature is a whole clipboard path, not a single flag.

I want the clipboard logic in one place that both the explorer and the frame can share, rather than adding more cases to the explorer switch. Its default will defer to ClipboardCommandApplies. RunElementCommand will hand cut, copy and paste to RunClipboardCommand, and the frame's OnClipboardCommand will work on the active document's selected key, with paste going to the bus when nothing is selected. The frame's actions will follow whether a document is open, like Save. The tree needs a Paste item after Copy. It also needs to keep its aboutToShow hook, so that Paste reflects the clipboard at the moment the menu opens rather than when it was built.

There are edge cases. The bus can be pasted onto but not copied, and the Vector__XXX pseudo-node must refuse cut just as it already refuses delete. The editing test's list of refused commands needs updating. The old entries that refused cutting and pasting a message will become wrong, so they change to copy on the bus and cut on the pseudo-node. Paste must stay off when the clipboard holds nothing usable. The diagram test will cover that by clearing the clipboard and then setting message text. Cut, copy and delete apply on nodes, messages and signals, but never on the bus.

For this tree test I will add ID_EDIT_PASTE_ITEM to the actions that must exist. Before the right clicks, I will put a signal line (an SG_ definition) on the application clipboard so that paste has something to offer. Then I will pin the enabled set for each kind. The bus gets add-node and paste. The node gets add-message, edit, delete, cut, copy and paste. The message gets the same set with add-signal in place of add-message. The signal gets edit, delete, cut, copy and paste. I also need QApplication and QClipboard includes. It is probably worth checking whether pasting a signal line onto the bus or a node is really meant to count as applicable. The test asserts that it does, so the applicability check must accept any parseable content rather than only content that fits the target kind.